When a scrambled Lenex archive cannot be opened because of a problem on this computer, the user is told the archive is at fault. If the temporary folder cannot take the working copy, extraction only reports that the archive does not hold exactly one .lef member. If unscrambling the copy fails, the message says the file "is no readable archive". Local problems should be reported as local problems, with the system's reason, so users do not throw away good archives. Genuinely unreadable archives, including a too-short scrambled file, should still be reported as they are today.

For a scrambled archive, `TVnxCryptedZipFileReader::open` first copies the file into the private temporary folder and then unscrambles the copy. `copyToPrivateFolder` produces a `std::error_code` from the filesystem calls but hands back only a bool. The message "Cannot copy ... to the temporary folder" therefore carries no reason. Any failure of `scrambleFile` becomes "is no readable archive", whether the file was simply too short or a write on our side failed. `extractLenexMember` makes it worse: it ignores what `open` returns and goes straight to `fileList("*.lef")`. An unopened reader lists nothing, so the caller only ever sees `kOneLefMessage` and the copy failure disappears.

I'll have `copyToPrivateFolder` return the `error_code` itself. That lets the copy message append `failure.message()`. Next, the short-file case has to be separated from an I/O failure during unscrambling. The existing test requires a short scrambled file to stay an unreadable archive. So before calling `scrambleFile` I'll compare the copy's size against `kScrambleBlock`, and a smaller file keeps the archive-blame wording. Any other `scrambleFile` failure then becomes a local one, worded as failing to unscramble the copy in the temporary folder, with the reason taken from `errno` through `generic_category()`. That probably depends on `scrambleFile` leaving `errno` set by its failing call, which still needs a look. If `file_size` itself fails, its error value is not below the block size, so the code just goes on to `scrambleFile`. I'd rather add a flag than parse the message text: the reader gets `FLocalFailure`, reset on every `open` and exposed as `localFailure()`.

In `extractLenexMember` I'll keep the current behaviour for unreadable archives, where they count as having no members. Only when `open` fails and `localFailure()` is true does it return `errorText()` in place of listing members. `internalFormat` is still filled in first. The comments on `open`, `localFailure` and `extractLenexMember` in the header have to describe this distinction.

A test should make the private temporary folder unusable, for example by renaming it away, then extract a scrambled sample. It checks that the error starts with "Cannot copy \"<path>\" to the temporary folder: " and is not `kOneLefMessage`, and it restores the folder afterwards. The existing short-scrambled-file test should stay as it is.